The measuring pass's block boxes and the file-finding walk's findings are kept in process-wide tables, keyed by drawing address or serial. Because of this, a drawing made later at a freed drawing's address can pick up stale findings. These results should belong to the drawing itself, go away with it, and survive a layout switch that makes a new display context.

Today the file-lookup walk keeps a static FoundSoFar. Its maps are keyed by the Drawing pointer, or by a pair of that pointer and a handle. So a new drawing that lands at the same address could inherit what the walk learnt of an old one. The block-box code keeps its own unordered_map keyed by drawing serial and list pointer, numbered by gMeasuringPass. I want both kinds of result stored per drawing, so I give the display context two members: the BlockBoxes holder and the FilesFound holder. Each is stamped with its pass or walk number, so a stale set resets when it is first touched in a new walk or pass. Keeping the stamp avoids having to clear every context when a walk starts.

The context header then has to include block_box.h and file_lookup_walk.h. Those headers must carry the full types, so the MissingRing struct moves out into the header. genCreateDisplayContext must move both members across alongside leftOut, or a layout switch loses them. genMeasuringBlockBox needs a non-const context to write into it. A drawing with no display context keeps nothing and just recomputes.

Tests should check three things. A walk's results do not carry over to the next walk. A freed drawing's results never reach a new drawing. Results survive a context rebuild within the same pass.